The print window and the command-line tool each build and send timetables to print their own way. The window does the empty-selection check, the template lookup and the document building itself. Both should go through one shared print step, so that the two cannot drift apart and the window reports exactly what that step reports.

Today FrmPrint::Run returns a std::optional<int>. It returns kNoTimetableData itself when a class or teacher selection has no rows. Otherwise it builds the document text with PrintDocumentOf, finds the template through FindProgramFile, and hands both to PrintDocumentText. Execute then turns the int back into messages, and for the empty case it rebuilds the text with NoTimetableMessage. That check is the overview exception: the school scope prints its header even when empty. The command-line tool would otherwise need the same logic, so I'm moving it all into PrintTimetable, which returns an Outcome carrying both a code and a message.

Run now returns std::optional<Outcome>. It stays empty after a database failure, as before. Execute reads code(), ok() and message(). I'm keeping the preview runner around the call so the modal preview still goes through the prompter. The header comment must say that kNoTimetableData comes from the print step, not from the window. Tests should pin down three things: an empty class selection reports NoTimetableMessage, an empty school overview still prints, and a cancelled preview shows no message.